"ganzer Bildschirm" in a book window does not actually give the book the whole screen. It only maximises the book window inside the main frame and turns it back to normal, while the frame keeps its title bar and borders. Choosing the entry should make the whole frame take the screen, and choosing it again should give the screen back.

Today frmSample::fullScreen reads the entry's state from before the click. If the entry was checked, it calls showNormal on the parent QMdiSubWindow; otherwise it calls showMaximized. That only changes the window inside the MDI area. Since the frame now opens every book maximised in its document area, the entry does almost nothing. Full screen has to be the frame's state, so I route it through frame_->setFullScreen(!wasChecked). That method should remember whether the frame was maximised so it can restore that state, and it should set the check mark in every document window, because the state belongs to the frame and not to one book.

When switching on, I still maximise the sub-window so the book fills the area. When switching off, I no longer call showNormal, because that would pull the book out of its maximised place. I keep setting the entry's own check after calling the frame. A test should check that the frame becomes full screen, that leaving full screen restores maximised or normal as it was before, and that every window's entry agrees.